The spline tests for the low-order and degenerate cases are three separate tests that overlap. Each builds its own control points and checks results in its own way. One compares only y, one uses exact equality for the end point, and one compares only the x of the untouched slot. I want these cases written as one table of inputs with the expected x and y for every output slot. Then all of them are checked the same way, the missing coordinates are covered, and a new degenerate case needs only one more row.

Today three tests cover the edge behaviour of CoreSpln::splne. The first draws an order-2 curve through three control points into nine output points. It works out the expected position by linear interpolation at v = i·2/8 and checks the last point against (20, −3) with exact equality. The second uses order 3, four control points and a count of 1. It expects out[0] to become (3, 4) and out[1].x to keep its −7 canary. It then calls again with a count of 0 on the same object and looks only at out[1].x. The third uses order 4 with only two control points (last index 1). It expects the order to fall to 2, but it checks only y, first that it is finite and then that it equals 2 + i.

So the same idea, "low order or too few points gives the polyline, and a tiny count gives only the end point", is checked three ways. Some coordinates are never checked at all: x in the fallback case, y of the canary slot, and out[0] in the count-0 call. That second call also checks only out[1], although out[0] was already written by the first call. I want each case to be a row holding the order, last index, count, control points and the full expected x and y arrays. Every slot of the output is then compared.

I work the expected values out by hand rather than computing them inside the test. For the nine-point order-2 case, v steps by 0.25 between control points at v = 0, 1 and 2. That gives x of 0, 2.5, 5 … 20 and y of 1, 2, 3, 4, 5, then 3, 1, −1, −3. The final point is the closing control point. For the two-point order-4 case the line runs from (0, 2) to (8, 6) over five points, so x is 0, 2, 4, 6, 8 and y is 2 through 6. The count-1 row expects (3, 4) followed by an untouched −7. The count-0 row expects −7 in both slots. This states directly that nothing is written.

The length of the expected arrays sets the output size. I fill the output vector with Point{−7, −7, −7} so that any slot the spline does not touch shows up as −7. I also build a fresh CoreSpln for each row instead of reusing one. The count-0 row then no longer depends on what an earlier call left behind, and it starts from two canaries. A SCOPED_TRACE naming the order and count, plus the index on each expectation, keeps failures easy to locate.

One trade-off: every comparison uses EXPECT_NEAR with 1e-12, including the end point and the canary, which used to be exact. I accept that. The end point of the order-2 curve and the untouched −7 are well inside that tolerance either way, and a single comparison rule keeps the loop uniform. The finiteness check in the fallback case is dropped on purpose, because a NaN already fails EXPECT_NEAR.

The open-uniform knot vector test above stays as it is, and the splne behaviour itself does not change, only how the tests pin it down. The new test still has to show that an order-2 curve follows the straight segments between control points and lands exactly on the last one. It also has to show that an order above the point count falls back to the line between the points, that a count of 1 writes only the last control point, and that a count of 0 writes nothing.